Rendered pages can only be turned into PNG by writing a file to disk. We want to show a preview of the page before any paper is used, and that needs the same PNG bytes handed back in memory, with no temporary file. The resolution limits and error reporting must stay the same as for the file output.

Today png_target renders onto a cairo surface at the requested dpi. At finish it streams the image through cairo_target::collect into m_bytes and then always calls io::write_file(m_file, m_bytes). The constructor rejects a dpi outside 10 to 1200, and its messages use m_file.string(). Nothing lets a caller receive the bytes directly. A separate in-memory target class would copy all the surface setup and the dpi check. I'd rather give png_target an optional pointer to a caller's vector. When the pointer is set, finish moves m_bytes into that vector instead of writing a file. Otherwise the behaviour is unchanged.

A public make_png_memory_target(png, dpi) builds it. The path slot still feeds the error messages, so I pass a descriptive name, "the page in memory", and a bad dpi or a cairo failure reads sensibly. The pointer is raw, so the header has to say the target must not outlive the vector. It should also say the vector is only filled at finish(). The default dpi of 120 should match make_png_target. A test should render a page to memory and check the result is a PNG, and check that an out-of-range dpi still throws render_error.